The tray icon sometimes stays lit when it should have blinked off. The blink timer can fire slightly before the blinker's next transition is due, and then nothing happens until some other event arrives. Every on/off transition should happen on time, so the icon never gets stuck showing the lit picture.

Right now blink_timer_ is a single-shot QTimer, and its timeout handler only calls ShowPicture(blinker_.OnTick(clock_.elapsed())). Qt's default coarse timer type may fire a few milliseconds early. If OnTick sees that the deadline hasn't quite passed, it probably returns the current lit picture and no transition happens. Nothing restarts the single-shot timer after that, so the icon stays lit. Elsewhere the timer is probably only armed when a blink starts.

I'll make two changes. First, I'll set Qt::PreciseTimer, which makes early firing much less likely. Second, after each tick I'll ask the blinker whether a transition is still pending, through a DueMs accessor I'm adding to the blinker. If one is, I'll re-arm the timer for the remaining time, clamped to at least 1 ms so a zero or negative delta can't spin. Re-arming is better than rounding up the original interval, because it also recovers if the timer fires early more than once. I'll read the clock once per tick and use that value for both OnTick and the remaining-time calculation, so the two stay consistent.

A test should fire the tick just before the due time and check that the icon still turns off afterward.